The register/update dialog does too much. Besides showing the pages and buttons, it builds the update-check request, reads the server's answer, decides whether another version exists and runs the silent background check that asks the user whether to update. Because of this, the silent check and the request format can only be tested by building a hidden dialog and looking at its widgets. I want the checking behaviour to stand apart from the window, so it can be tested on its own, and the window's tests should be about what the window shows.

Today the dialog test does two things that are not really about the dialog. After the manual check it inspects the captured request: the POST line to the update_check endpoint and the multipart field carrying the client id. Then `silentCheckAsksOnlyForAnotherVersion` builds a hidden `TfrmRegisterUpdate`, calls `askToUpdate`, and checks the question text, the answer, and that the window stays untouched. It covers a newer version with yes and with no, the program's own version, a malformed answer and an unreachable server. All of that is protocol and decision logic. It lives in the window only because the window owns the installer, the proxy settings from `rec_setari`, and the code that parses the answer.

I plan to move the checking into an object of its own, built from the settings, which the dialog creates in its constructor. The dialog's `installer` pointer then refers to the checker's installer instead of one the dialog sets up itself. I could keep `askToUpdate` on the dialog and forward it, but then the silent check would still need a whole dialog to exist, which is what I want to get away from. The main window's silent check and the start-up cleanup of leftover update folders probably belong with the session code, not the window, so the main window test drops its timer and leftover-folder checks and points at the session's tests. The loading window test gets a similar treatment: the shared block builder moves to a common helper, and the step-by-step cases move to the loading session's tests.

In this file, the request-format assertions and the whole silent-check test move to the checker's test. That test should keep every row: a newer version asked and accepted, a newer version asked and declined, the own version and a malformed answer not asked, and an unreachable server not asked. What the window test should still pin down is that a manual check reaches the server exactly once. When the answer is null the test points at 127.0.0.1:1, so no request arrives and the count must be zero. Otherwise it must be one. The page and label checks for versions 10.0.16 and 10.0.17 stay as they are.

The dialog's header also gets a clearer name, so every test that includes it has to follow. That means this one and probably others that I still need to search for. I also need to check that nothing else still reaches into the dialog for members the checker now owns.